The projection tests for the textbook curve A are split across two tests, TextbookCurveA and IterationBudget, that overlap heavily. Both project the same query point {1, 2, 0}, and several cases repeat the same pair of exact equality checks, each written out by hand. The file is longer and harder to scan than its coverage calls for, and adding a new exact case means copying another block. I want these tests merged into one compact test that keeps every current check: the exact-answer cases, the converged foot of the perpendicular, and the iteration-budget behaviour.

Right now TextbookCurveA checks four things with eps 1e-9. A point on the curve at the knot 0.5 with budget 1 returns {2, 2, 0} at 0.5. A point on the normal at 0.5, also with budget 1, gives the same answer. The point {1, 2, 0} with budget 100 converges near 0.30727, with coordinates near 1.22908 and 1.70284, and the result pair is checked to belong together. Finally {-1, -1, 0} with budget 100 is clamped to the start and returns the origin at 0.0. IterationBudget then projects the same {1, 2, 0} again with budget 100 as the reference. It checks that budget 2 lands at 0.3 within 1e-12, that budget 5 agrees with the full run bit for bit, that budget 4 does not, and that budget 0 returns {2, 2, 0} at 0.5.

Three of these are the same kind of case: a query point, a budget, and an exact expected point and parameter. The budget-0 case from the second test belongs with them, because it also gives an exact answer. That suggests one table of tuples holding point, budget, foot and parameter, walked with a structured-binding loop. A loop over cases hides which row failed, so each failure message should print the query's x and y and the budget. I fold the point and parameter comparison into a single EXPECT_TRUE per row. I lose gtest's printout of the two values, but the row is identified, and the values are easy to recompute when needed. The table needs std::tuple, so I add the <tuple> include.

I also considered keeping two tests and pulling the exact checks into a helper. But both tests build CurveA, use q = {1, 2, 0}, and compute the same budget-100 projection. Merging them removes that duplicated computation, and the new name TextbookCurveAAndIterationBudget states the combined scope. The converged result does double duty: its EXPECT_NEAR values replace the old budget-100 case, and it stays the reference for the five and four budget comparisons.

Nothing in the coverage should be lost. The old test ran ExpectPairBelongsTogether on the converged result, the budget-2 result and the budget-4 result. I keep all three by looping over full, two and four at the end. The budget-5 check stays bitwise, with the parameter compared using == and the point compared using SameBits, now joined in one EXPECT_TRUE. The budget-4 inequality stays an EXPECT_NE. The comments explaining why five matches and four does not move next to those checks, and the one-line explanations of each exact case gather above the table.

One edge to watch: the exact rows compare doubles with ==, as the old EXPECT_EQ did, so their behaviour is unchanged. The expected values 0.5 and 0.0 and the integer coordinates are exactly representable, and the old test already relied on that. The structured bindings need C++17. The rest of the suite probably builds with it already, but the build settings deserve a quick look.

In the helper file, ExpectIdentical gets the same compaction. Its per-element memcmp loops become whole-buffer memcmp calls guarded by a size check. The per-index messages go away, and those checks become EXPECT_TRUE where they were ASSERT_EQ on size. After the change the tests should pin down exactly what they did before: the four exact results, the converged values within 1e-5, the second iterate within 1e-12, bitwise equality at budget 5, a difference at budget 4, and point/parameter consistency for the three inexact results.